The player window has no visible subtitle overlay, and the subtitle style settings are stored but never applied to anything on screen. The top bar gives no way to choose quality, audio track or subtitle track, and the bottom bar has no playback-rate control and no quick buttons to skip back or forward. External subtitle files referenced by URL need to be downloaded and shown, and embedded subtitle tracks need to be selectable or switched off. Without these, the player cannot offer the basic track and subtitle controls that users expect.

Right now the app class declares the menu rebuilders, rebuildQualityMenu, rebuildAudioMenu, rebuildRateMenu and rebuildSubtitleMenu. It has no widgets that those menus could live in, because there are no chip members for quality, audio, subtitle or rate. The subtitle style path is also a stub. applySubtitleStyle is empty, with a comment saying the overlay comes later. The style fields get filled in, but nothing draws with them. loadExternalSubtitle exists, but the header has no way to actually fetch a file from a URL.

I'm adding a SubtitleOverlayView member, created over the video. The video view becomes transparent to mouse events, so clicks reach the controls. applySubtitleStyle can then push the font, text and box colours, box opacity and an outline onto the overlay. The outline scales with subtitleSize and is clamped between 0 and 6. After that it refreshes and calls updateSubtitleCue. It has to return early while subtitle is still null.

For the menus I'm adding four MenuChip members. Quality, audio and subtitle go in the top bar and rate goes in the bottom bar, along with skip-back and skip-forward IconButtons. Each menu gets a selection handler: qualityItemSelected by index, audioItemSelected and subtitleEmbeddedSelected by TrackDescription, and toggleSubtitles. audioTracks and embeddedSubtitleTracks produce the lists the menus show. layoutUI gets called while the bars are still being built, so it has to bail out until toastLabel and ratePopup both exist. Checking content alone is no longer enough.

For external subtitles I want the fetch to be swappable, not hard-wired to a QNetworkAccessManager. So I'm adding a fetchSubtitle std::function that takes a QUrl and a callback receiving the body, where an empty body means the fetch failed. It uses the network by default, and tests can install a fake, the same way terminate and clock already work. subtitleFetched handles the body once it arrives. The network_ manager stays private. A free function, subtitleFileName, derives the name under which a downloaded file is handed to the engine. It is declared at namespace scope so it can be tested on its own. Query strings, missing extensions and trailing slashes are the edge cases to think about there, and the implementation still needs care on those.

Tests should check the following. A fake fetchSubtitle that returns bytes leads to the track being loaded. An empty body is treated as a failure and does not activate the track. subtitleFileName gives stable names for typical URLs. applySubtitleStyle is harmless before the overlay exists. I also need to check that the new strings kQuality, kAudio, kSubtitle, kRate and the skip tips exist in texts, and that the menu rebuilders populate the chips.